The tray panel's figures (income, set-aside, alerts and the like) are only computed while the panel is open, or once when it is built. So opening the panel after history, accounts or the month change shows stale numbers or waits on a recomputation. The figures should stay current in the background and be ready to paint the moment the panel opens.

Today MenuBarDashboard owns its own DerivedValue of figures. It listens to history, stored-history and subscription-decision signals, and through request() and requestFigures() it recomputes only while visible or before it has any figures. A closed panel just marks itself stale. The computation is therefore tied to the widget's life and visibility. I want the figures held at app level in a model that VurAppServices creates. It is fed by the sync service, transfer exclusions and the platform clock, and it uses synchronous mode when the platform asks for synchronousFigures, which keeps tests deterministic. The dashboard then only paints, and falls back to a private concurrent model when none is passed in. I place the model's construction after buildMovementIndexShelf and before the automatic backup starts. In the destructor it has to be reset before m_sync, because it follows the service's signals, so I reset it next to the shelf and update the comment to the plural.

A test should check that the kept figures equal what a direct computation gives across four steps: after a sync, a month later (the model's PragueDayTick checked), after switching to an account with nothing stored, and after switching back. The figures should also differ from the empty state once the sync has run.